The test suites each keep their own copy of the same small helpers. One is a way to set the decimal separator for a test and put it back afterwards. Another names the rows of parameterised tests. A third catches an expected exception message. Several tests save and restore the separators by hand, so a failing assertion or exception leaves the wrong separator in place for later tests. I want one shared set of helpers that every suite uses, with restoration that holds however a test ends, covering the thousands separator too.

In this engine test header, MessageOf, RowName and SeparatorScope are defined inline. SeparatorScope saves and restores only the decimal separator. Other suites declare their own TDecimalSeparatorScope or pass lambdas that return info.param.name. Some tests call SetDecimalSeparator by hand to set and restore, so an early exit skips the restore. I'll move the helpers into their own headers (DecimalSeparatorScope.h, MessageOf.h, RowNames.h) in qrv::test and include them here. I'll keep SeparatorScope as an alias for TDecimalSeparatorScope so the existing engine tests compile unchanged. I'm not adding a wrapper class, because the shared scope already does the job.

The shared scope needs a second form that also sets and restores the thousands separator. Setting the decimal separator can move the thousands separator to avoid a clash, so both must be saved. The main-window fixture can hold the scope in an optional, set in SetUp and reset in TearDown. The other suites switch to test::RowName{}. A test should check that nested scopes restore both separators after an exception, and that the decimal-only form leaves the thousands separator alone.